The sockets print an "Errorcode = %d" line through plain qDebug every time a datagram notification arrives. That fills the debug output in normal use, and nobody can switch it off. The socket trace should be silent by default and turned on only on request, for example with QT_LOGGING_RULES="tavo.socket.debug=true", because that setting is already how users enable other trace output. The client socket's unused alternate send, bind and receive entry points should also go.

Today CClientSocket::OnReceive calls qDebug with the error code on every read event, so the line always goes to the message handler. The fix is to log under a named category that is off by default, lcSocket, which I expect to be declared in a small LinkLog header. OnReceive then logs with qCDebug(lcSocket, ...) and the message text stays exactly "Errorcode = %d". The existing test looks for the line "Errorcode = 0" and must keep passing once the category is enabled. BootpServer does its own reads, so it should emit the same trace under the same category. It reports 0 for a valid datagram and the socket error otherwise. I could have silenced the trace with a compile-time switch, but a category lets users enable it at run time through logging rules.

While I am in the file, I am dropping SendTo, Bind and ReceiveDatagram. They appear to have no callers, though that still needs a check. Receive then reads the whole pending datagram directly. It returns nothing when no datagram is pending or the read is invalid. The test helper TraceCapture sets the filter rules on or off and clears them in its destructor. A new test sends one datagram with tracing off, waits for clientSocketData, and asserts that nothing was logged.